Every call and call-form statement looks its name up in the math, command and API name tables. Each lookup scans the whole table with a case-insensitive compare. That is slow, and most names looked up are user functions that are in none of the tables. The lookup should reject absent names cheaply. Results must stay identical, with case still ignored and the first match still winning.

Today the free function tableindex walks every line of the tnametable. It compares lengths first, then characters with ASCII lowercasing, and returns the first matching index or -1. A name that is in no table pays for a full scan of each table it is checked against, and I expect that to be the common case for user function calls. I want a cheap negative test in front of the scan. A 64-bit filter built from the name length and the lowercased first character can say "definitely absent" quickly. It never gives a false negative, because matching names have equal length and equal first letters once case is ignored.

The filter must be rebuilt after any edit. That means the table can no longer be a bare container that callers write into. I'm making lookup a member find and routing writes through a set that clears the filtered_ flag, and I'm building the filter lazily on the next find. Other code needs updating to match. The loader should assign a whole vector; that assignment probably needs to mark the filter stale too, which I still need to check. Tests that poke entries by index should call set. A test should pin down that mixed-case entries written through set are still found, that first-match order holds, and that empty names work.